Every long-running list command, including text appending, filtering and subtracting, writes out the same busy-pointer, history-recording, cancel-takeback and pointer-restore sequence by hand. That invites drift between commands. The wanted outcome is one shared shape that all of them use, with identical step numbering and cancel behaviour.

Right now appendText constructs a BusyPointer and a History::Recording itself. It shows the pointer at step 100 and does its work at 102 and 104. Then it calls takeBackIfCancelled at 104 and resets the pointer at 106. Filter and Subtract carry the same boilerplate with different line numbers. A private runLong in the list tool commands already captures this, but only for a single work step at 102. appendText has two steps, and Filter asks for input before the busy part starts, so neither fits runLong. I'll add runLongWork next to takeBackIfCancelled. It takes the starting line and a work callable that returns its last step line, so the cancel check sits on that line and the pointer reset on the line after, last + 2. runLong then becomes a thin wrapper over it, exposed in the header.

For appendText, the work lambda keeps steps 102 and 104 and returns 104. The cancel check stays at 104 and the reset stays at 106, so the step numbers and undo entry don't change. The guard and longSteps stay in appendText because its work has two steps, so it uses runLongWork rather than runLong. A test should confirm that cancelling mid-append takes back the whole change and that the step numbers hold.